The key label shows the key actually heard only when the whole-semitone pitch slider moves. Players also need fine cents tuning and a reference-A setting (say, 432 Hz instead of 440 Hz). Once those exist, the key label has to account for the fractional shift too.

Right now BpmPanel::setKeyPitch takes an int, and keyPitch_ is an int that starts at 0. The only input it follows is the semitone slider. I am adding a cents spin box and a reference-A spin box to the tempo/pitch panel. The total shift the chain applies, which pitchShift() will report, becomes a fractional number of semitones. An int parameter would silently truncate that value, and the key label would then name the wrong key. I am widening both the parameter and the member to double. I am not adding a separate cents argument, because callers pass one combined shift and showKey does the rounding. The doc comment needs to say that the value now includes the cents.

The calling side changes as well. TempoPitchPanel reports pitchShift() through showPitch, and from sldTempo_Change when index is 2. The cents and reference-A handlers go through showPitch too. showKey probably still needs a look, to confirm that it rounds to the nearest semitone and does not truncate. A test should pin down a few cases. A 440 Hz reference gives no shift. A half-semitone shift rounds to a consistent key. Resetting the pitch puts the label back to the detected key.